Font packages can only carry a font file exactly as it was chosen. For the MIUI and HyperOS targets the theme needs one single font at its entry. Someone who picks one face of a .ttc or .otc collection should get that face written out as a standalone font, not the whole collection. This extraction has to behave like the existing file copy. It should report progress, notice when the source changed after it was chosen, and honour cancel and interrupt. It should keep the source's modification time, explain bad face numbers or non-fonts in plain words, and never leave a partial file behind, including on a full disk.

Staging now copies the chosen font with CopyFileBytes, which takes a CopyOptions. Those options carry the names to show in messages (shownSource, shownTarget), a bytesDone counter, an expected FileIdentity, and a cancel flag, and the copy also checks InterruptRequested. The copy opens the source, compares identity and refuses anything over 4 GiB. On failure it reports something like "cannot copy font.ttf into the temporary folder …: No space left on device" and leaves the target folder empty. None of this can pull a single face out of a collection, and the modern targets need exactly that.

I don't want a second copy routine that repeats the opening, identity, size and cleanup logic. Building the face in memory and then calling WriteBytesToFile would also be wrong, because it skips progress and cancellation in the middle of a write. Instead I'll fold the work into one internal CopyFont that takes an optional face. The sfnt writer writes through an OutputDevice, so I can wrap the real target in a WatchedDevice. That wrapper checks interrupt and cancel before each write, adds written bytes to bytesDone, and records whether the target itself failed. When a write stops, the caller can tell "cancelled" or "interrupted" apart from a disk error, and the disk error keeps the same "cannot copy X into Y: …" wording as a plain copy. A single font, or no face given, stays a byte-for-byte copy. Only a real collection goes through the sfnt writer.

The edge cases are these. A face index at or past the count should read "my font has no face 2; it has 2 faces, numbered 0 to 1". A single font asked for face 1 should read "… it has 1 face, numbered 0", with the singular. A file without a font signature should say so, and a source whose identity no longer matches should ask for it to be chosen again. A cancel that is already set must stop before anything stays on disk. A full disk during a face write must leave the folder empty, just as it does for a whole-file copy. The output should keep the source's last write time.

StagingDirectory also has to learn its PackageTarget so it can pick the entry name and decide whether to extract. The theme description needs a fixed uiVersion per target. Generator tests should check each target's entry and uiVersion, and check extracted faces against fontTools.

In the staging tests I'll extend the full-disk test so a face of the WenQuanYi collection fails the same way. A new test extracts face 1 of pair.ttc. It checks that the result starts with the single-font signature 0,1,0,0, that it is smaller than the collection, that the progress counter covers at least the written size, and that the modification time carries over. It also checks that a single font with face 0 comes out identical to its source. A table of failing cases then pins the exact messages: face out of range, face 1 of a single font, not a font, changed identity, cancelled, and interrupted. Each case must leave no target file.